The TitleBar class header puts its access specifiers and signals section flush with the class keyword. Most likely the rest of the codebase indents them two spaces inside the class body. The header should follow that house style so automated formatting checks stop flagging it and diffs stay clean.

In the TitleBar declaration, the public, signals, protected and private labels start at column zero, the same depth as the class keyword. Members are indented four spaces. The project's formatter is probably configured with an access-modifier offset that places these labels at two spaces, between the class line and the members. That would explain the mismatch, which would show up as formatter noise whenever someone touches this header. The fix is purely whitespace: shift each of the four labels to a two-space indent and leave every declaration, signal and member untouched.

I'm not reflowing the members or changing the Q_OBJECT line, because they already sit at the expected indent. Qt's moc treats the signals keyword as a macro, so indentation has no effect on it. Other headers may carry the same drift and are worth a look. There is no behaviour to test. A build, plus a formatter check that passes cleanly, is enough.